The collision query layer is mostly unimplemented. Standing-surface lookups are stubs, and collision objects carry no triangles or grid. So characters, dynamic objects, posing, ropes and the camera get no real answers about floors, water, ceilings, walls or segment hits. The few query entry points that exist take raw float arrays, which is awkward next to the rest of the code, which uses Vec3. The goal is a complete, documented set of collision queries over the world's collision grid and the characters, with clear rules for floors, water and blocking types, usable from the main loop without allocating.

Today the header declares a handful of queries: FindStandingSurface, NearestSurface, SweepCollisionBody and the two tilt functions. It also declares CollideSegment, CollideSegmentNearest and GroundHeightAt, which take float arrays for points and segments. GroundHeightAt returns int32_t. FindStandingSurface's body is a stub, and the collide side is empty too: FreeCollideGrid and CopyCollision do nothing, and BuildCollideGrid returns 0. No query can find a triangle, because no object builds any, so every caller gets defaults.

I want to split the work into gathering and reducing. A gathering query walks the scene objects of one global grid cell and every registered character, using one cell of each object's own grid, and appends the triangles it meets to a shared hit buffer. The buffer is a fixed array of 1024 CollisionHit entries with a count. A reducing query gathers and then picks its answer from that buffer: ground and water height, nearest water surface, ceilings and floors within a range, the nearest segment crossing, the wall ahead, and the slides. I prefer the shared buffer to per-query vectors or returned hit lists, because these queries run many times a frame and should never allocate. The cost is that they are main-thread only and must not nest, since the buffer and the current cell are shared. The header has to say so. When a query meets more triangles than the capacity, it keeps the first ones. I'll document that rather than grow the buffer.

The semantics need to be written down, because callers depend on them. Heights are world y. Hit types are the triangles' material words: 3 is water, 8 is reported but never blocks, 0 is never gathered, and everything else is solid. The asker is left out of its own query, along with the object it hangs on and the objects hanging on it. Otherwise a character would stand on itself or on the rope it holds. For the ground, the floor is the highest solid surface less than step above the point. Failing that it is the highest surface below the point, and failing that the default. Answer 1 means water lies above the floor. A lone water hit reports the floor as -4000000. Vertical probes default to a reach of 40000 when no range is given, and a probe that finds nothing answers y plus or minus that reach.

I'm also adding reference versions of the four gatherings. They walk every registered colliding object and every triangle without either grid. The grid code has tolerances and cell pre-tests, and the easiest way to trust it is to compare its results with a plain scan.

Several other places have to follow. The float-array signatures become Vec3, so the engine's EngineCollideSegment seeds the hit point with the segment end and passes Vec3s through. EngineGroundHeightAt casts the now unsigned GroundHeightAt result back to its int32_t. NztCollideObject needs its world vertices, triangles, box and grid storage, and its destructor has to remove it from the collide grid. NearestSurface and SweepCollisionBody get new overloads that take the asker, so existing callers of NearestSurface and SweepCollisionBody keep their current overloads.

Tests should check that each grid-driven gathering collects the same triangles as its reference on assorted scenes, including points near cell edges. They should cover the floor rule with and without step headroom, the water flag and the lone-water floor value, exclusion of the asker and of what it hangs on, type 8 being touched but never blocking, buffer overflow stopping at the capacity, and sweeps longer than the body's diameter being walked in diameter-long slides.